The start window on Linux is always drawn in the form's fixed colours: a white window with the close warning in red on white. Under a high-contrast desktop theme this ignores the user's chosen scheme. Red on white is too low in contrast for text of the warning's size, so people who rely on high contrast may not be able to read the warning. Under high contrast, the window should use the desktop's text-on-window colours for its background and for the warning. Without high contrast it should look exactly as it does now, and both platforms should behave alike.

Today the FLTK Form1 hard-codes its colours. It calls color(kWhite) for the window. LblClose is a plain Fl_Box given FL_FLAT_BOX, kWhite and labelcolor kRed, and is aligned inside-left. The shared layout header now has StartWindowColours, with a background and a warning ColourPair, and StartWindowColoursFor picks white with red on white when high contrast is off, or the scheme's pair when it is on. So the FLTK view should take a StartWindowColours in its constructor and paint from it. The caller probably reads the desktop's colours through the new X11 code and passes them in. That call site still needs wiring, along with the header's constructor signature.

Converting is easy: a small FltkColour helper turns an RgbColour into an Fl_Color with fl_rgb_color. The label is the tricky part. FLTK draws a label past the end of its box when the text is wider than the box, and its sans is wider than the form's font. With the old red-on-white this never showed, because the overflow landed on the picture's white. With a high-contrast theme whose text is white, the part of the warning drawn past the box would sit on the white picture and vanish. I can't simply widen the box in the layout, because the layout is shared and matches the Win32 form.

So I'll make a WarningLabel subclass of Fl_Box. Its constructor takes the LayoutRect and sets the flat box and inside-left alignment that Form1 used to set. Its draw() fills from x() out to the window's right edge, using max of w() and that distance, in color(), and then calls draw_label(). When there is no window() it falls back to the box's own right edge. LblClose becomes a WarningLabel, and Form1 only sets its colours, font and size. The window background and both warning colours all come from `colours`.

The selection logic itself is tested in the shared test, which covers high contrast off with any scheme, and on with black, white and a dull grey pair. The FLTK drawing is hard to unit test. I'll check by hand under a high-contrast theme that the label band reaches the window edge and that the default theme still looks the same.